Today the command line's create works on one server and one database per run. We keep the same users table in many databases, so rolling users out means one run per database, with a password prompt and a confirmation each time. I want create to take a file of targets (--targets, with --parallel N to run several at once) and give a summary per target, so that one failing database does not stop the others. Errors must still be readable with several targets running side by side, and a single-database run must behave exactly as it does now.

The console front end assumes it is the only thing talking to the user. ToStandardError writes "addusers: " plus the message with fprintf. Fail sends its message straight there and raises FStatus. ShowOutcomes builds the result, prints it with Print and sets the status. ShowExpected builds the dry run's result and prints it. Print is const and writes the rendered text to stdout. FStopped is private and is set directly in ConfirmCreate and in RunServerWork when the terminal is interrupted. All of that suits one target, but not a driver that runs several targets, each with its own front end, possibly on parallel threads.

Three things break with several targets. First, a message like "stopped: nothing was changed" does not say which database it came from. Second, the driver cannot gather each target's messages for its per-target summary, because they only ever reach stderr. Third, each target's result goes straight to stdout as soon as it is ready. With JSON that gives several separate documents instead of one that groups the targets.

I keep the front end as the single place that talks to the user rather than writing a second one. The constructor takes an optional prefix that defaults to empty. Fail records the bare message in a list exposed as Messages() and writes the prefix plus the message to stderr. With no prefix, a single-target run prints exactly what it prints today. In ToStandardError I build the whole line with QStringLiteral and arg, convert it with toLocal8Bit, and write it with one fwrite followed by the flush. The line goes out as a single buffer in one call, so lines from different targets' threads do not mix.

For results, the work of building the table moves into static OutcomeResult and ExpectedResult. ShowOutcomes and ShowExpected become thin: they print the built result, and ShowOutcomes still sets the status from the failed and not-processed counts. It computes the summary a second time for that, which is cheap. Print becomes virtual and non-const, so a subclass for targets can keep each result and let the driver render them together. ConsoleOutput gains a public ToJson, so the driver can nest each target's object instead of concatenating text. The subclass also needs a protected NoteStopped, which replaces the direct writes to FStopped, and a Format() accessor.

Some edge cases need care. The "stopping before the next user..." line in RunServerWork calls ToStandardError directly, so it gets no prefix and is not recorded in Messages(). That needs a look once the targets driver exists. Status() still turns a stop into Incomplete when nothing failed. Fail still takes the larger of the old and new status, so a later Incomplete cannot hide an earlier Usage. The header needs QStringList and utility for the new member and the std::move in the constructor.

Other files change as well. The command line help and Parse gain --targets and --parallel, and TOptions moves out so the targets code can share it. The test should check several things. Two databases run with --parallel 2, each from its own table, and a third that does not exist fails without stopping the others. Its stderr lines carry the target's name. The single-database tests should keep passing unchanged, which would confirm that an empty prefix and the rebuilt result leave the output as before.